Some source lines in the FLV test fixture writer, the Qt form and the converter are not laid out the way the project's formatter wants. Lines run past the column limit, and other breaks are no longer needed. Running the formatter over the tree should give no diff, so that formatting checks pass and real changes stay easy to review. No behaviour should change.

In writeFlv, a few statements are too long for the column limit. These are the computation of samples from frameSize and totalAudio minus audioDone, the ternary that builds the 440 Hz sine value, and the range-for over the audio and video codec/stream pairs used for flushing. The same formatting pass also touches the converter and the form. There, lines that now fit get joined, such as the channels value_or, the same check in configureFor, and the swr_alloc_set_opts2 arguments. flushResampler becomes a one-liner, and the struct stat initialisers are split across lines.

I break the long lines only at the points the formatter picks: after the assignment operator, and before the braced pair list in the range-for. Hand-tuning them would just come back on the next formatter run. Nothing semantic moves. The expressions, casts, the shortLast/fed handling and the flush error paths are unchanged. I don't add a test. What matters is that the existing fixture tests still produce the same files and that the format check reports no changes.